Several test files each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, forking a child process and collecting its exit code, and capping the file size inside that child. The copies have drifted. They report failures differently, return different placeholder text, and handle flushing and exit codes in slightly different ways. A fix in one copy never reaches the others. I want the save-to-disk tests to use one shared set of test helpers, with the same behaviour as today, so every suite reports file and child failures the same way.

Today the save-to-disk test file defines `ReadFile` and `WriteFile` locally. `ReadFile` adds a failure and returns an empty string when the file cannot be opened. `WriteFile` is a void helper that uses `ASSERT_TRUE` and `ASSERT_EQ`, so a failed write only returns from the helper, and the test goes on as if the setup had worked. `SaveUnderFileSizeLimit` does its own `fork`. In the child it ignores `SIGXFSZ` so it gets a short write instead of a killed process, applies `setrlimit(RLIMIT_FSIZE)`, and ends every path with `_exit` and one of the `ChildResult` codes. In the parent it `waitpid`s and returns -1 unless the child exited normally. The byte-building helpers `Header`, `Join` and `SaveBytes` come from a header under the document tests.

The task-list tests and the reliability header each have their own version of the same plumbing. There is `ReadAll`, which returns `"<unreadable>"`, and `WriteAll`, which opens without `Truncate`. There are also `WriteBytes`/`ReadBytes`, where reads return `"<missing>"`, plus hand-written fork/wait code. Only the task-list copy calls `fflush` before forking. I am moving all of these onto one shared support area: file helpers, child-process helpers, and a save builder. This file then switches to `testing::ReadFile`, `testing::WriteFile`, `testing::RunInChild` and `testing::LimitFileSize`, and pulls `Header`/`Join`/`SaveBytes` from the shared save builder instead of the old test-bytes header.

The shared `WriteFile` reports success as a bool rather than asserting inside itself. Every call site therefore becomes `EXPECT_TRUE(WriteFile(...))`, and a failed setup write now shows up as a failure at the test line that asked for it. I use `EXPECT` rather than `ASSERT` because one call sits inside a `prepare` lambda of `AFailedSaveThrowsNamingTheFileAndChangesNothing`, which returns a `QString`, and `ASSERT` cannot be used there. Keeping all call sites the same is simpler.

For the child process, the body of `SaveUnderFileSizeLimit` stays as it is but is written as a lambda that returns its code instead of calling `_exit`. `RunInChild` has to turn that return value into the child's exit status. It must also still leave the child without running the test process's exit handlers, and still give -1 (or some clearly distinct value) when the child does not exit normally. `LimitFileSize` has to keep ignoring `SIGXFSZ` as well as setting the limit. If it only set the limit, the oversized write would kill the child and turn the test's signal into "child died". I still need to confirm both behaviours in the shared code. `rlim_t` stays in this function's signature even though `<sys/resource.h>` leaves this file's includes, so the child-process header probably has to provide it. The same applies to anything else that came in through `<unistd.h>` or `<csignal>`.

Merging the three read helpers means choosing one failure behaviour. This file's tests compare `ReadFile` results against composed bytes and folder snapshots. An empty string on failure, together with a reported failure, keeps those comparisons meaningful. I will check that the reliability and task-list assertions that used `"<missing>"` or `"<unreadable>"` still read correctly against whatever the shared version returns. The 100000-byte overwrite case does not depend on `WriteFile` truncating, since it writes over a shorter file, and the task-list copy's `WriteOnly` open truncates anyway.

The existing tests are the check. `AWriteCutShortByTheFileSizeLimitKeepsTheOriginal` must still see `kErrorNamingFile` and an unchanged folder snapshot. The open/save round-trip, permission, no-level and failed-save cases must pass unchanged. I would also like one small test of the shared child runner that confirms a returned code comes back as the exit status.